When the record table is damaged so that a record ends up as its own ancestor (for example, the top level holding the top record itself), the web export of the tree outline and of the data pages never finishes. Both exports should end normally and still list the valid records beneath it.

The outline writer and ExportDataWeb probably walk the hierarchy by following parent and child links between records. They assume those links form a proper tree. A record that is its own parent, or its own ancestor, sends that walk around the same record forever, so it either hangs or overflows the stack. Rejecting the whole table would lose the records that are still fine. Instead I want the walk to notice that it has returned to a record already on the current path, drop that record, and carry on. Guarding only the exact self-parent case would be weaker, because longer cycles through several records would still loop. The data export needs the same protection as the outline, since it probably follows the same links.

The test builds the smallest damaged table: record 0, "smyčka", placed under itself, and "Hala" one level below it. After export, tree.htm should hold exactly four outline lines: the opening list, Hala, its closing item and the closing list. The self-referencing record should not appear at all. ExportDataWeb(project.table, 0, 2) should produce a page containing only Hala with a count of 0. This checks that both paths terminate and that the valid child still comes through.